Fuzzing found three ways a spreadsheet save reports success but loses or changes data.

First, when a sheet holds two cells at one place (a repeated row, a repeated cell, or cells out of column order), the reader shows the last one, but a value written there does not reliably survive the save.

Second, cell text that looks like Excel's _xHHHH_ escape, such as "a_x000D_b", is written as is and reads back decoded into a different character.

Third, dropping the calculation chain on save also drops any relationship or part it shares an id or target with. That can include the edited sheet or the shared strings.

Written values must read back exactly as written.

Text escaping today walks the UCS-4 code points once. It skips any that XML 1.0 cannot hold and turns &, < and > into entities. Nothing treats an underscore specially. The reader, though, decodes _xHHHH_ into a single character, the way Excel writes characters that XML cannot carry. So "_x0041_" written by us reads back as "A". The fix is to escape the underscore that begins such a sequence as _x005F_, which the reader turns back into a plain underscore, leaving the rest of the text literal.

Order matters here. Invalid characters must be removed before looking ahead. Otherwise "_\x01x0043_" is written with the control character dropped, becomes "_x0043_" on disk, and decodes on read. I will therefore erase the non-XML code points first and then scan with indices, so the lookahead sees what will actually be written.

The match must be exact: an underscore, then 'x', then four hex digits in either case, then an underscore, with i + 6 still inside the text. "_x12_" and "_xGHIJ_" stay untouched. This applies to element text only, not attributes. The header comment on xlsxEscapeText needs to say this.

For the calculation chain, removeElements deletes every element whose attribute equals a value case-insensitively. The relationship is found by Id alone, so a calcChain relationship that reuses the id of the shared strings or a sheet takes that relationship with it. I could refuse such files at open, but the workbook is readable and a save should simply work. So I will give removeElements an optional type suffix and only remove a Relationship whose Type also ends with it.

That does not cover a calcChain relationship whose Target names a real part. Dropping the chain would then delete that part and its content-type entry. At open, after the sheet entries are resolved, I will collect the workbook part, the shared strings part, [Content_Types].xml and every sheet part. If the calc chain part equals any of them case-insensitively, or lies under a _rels/ folder, I will forget the chain by clearing m_calcChainPart and m_calcChainRelId. A "chain" pointing at a needed part is not really a chain, and leaving it in place is harmless.

The repeated-place case is a different path. The reader keeps the last cell at a position, but the save has to replace every cell at that row and column, across repeated rows too, while keeping their neighbours and keeping the dimensions. I still need to look at the sheet-writing code to see how it finds the cell to replace. It probably stops at the first match or assumes sorted order, and it has to be reworked so all duplicates give way to the written one. An empty written value must also clear every duplicate.

The tests should pin each of these. For duplicates: build a sheet with rows repeated and cells out of order, write to the duplicated places including an empty string, and reopen. The written values should come back, and cells 4, 5, 56 and 73 should stay, with 7 rows and 4 columns. For escapes: create a workbook from escape-like strings, check they read back (minus the dropped control character), write them into a second column, save and reopen. Then check the raw sheet XML for "a_x005F_x000D_b" and an unaltered "_x12_ and _xGHIJ_". For the chain: a data-driven test that rewrites only the calcChain relationship to share the shared strings' or sheet's id, or to target a sheet or the shared strings. Then write a cell, save, reopen, and check that both sheets and the rich text survive.